The fuzz judge rejects correct GpStatsNd answers whose result is cut off at the worksheet's row limit. In that case the last row is an ordinary row, not the "Global" summary row. Truncated answers should be accepted, so that legitimate large results stop being reported as failures.

For GpStatsNd, judge treats the last row's first cell as the place where the text "Global" must appear. It returns an error naming the cell when that cell holds anything else. That holds only when the whole answer fits the sheet. When the result fills the row limit, the "Global" summary is probably the part that gets dropped. The last row is then an ordinary data row, and the check fails on a correct answer.

The limit depends on the sheet generation: 1048576 rows for the new one and 65535 for the old, chosen by newGeneration. I will treat an answer whose row count equals that limit as cut and skip the "Global" check for it. That cell then goes through the same checks as every other cell, which I still need to confirm. A test should feed a GpStatsNd answer of exactly the limit for each generation and expect acceptance. It should also confirm that a shorter answer without "Global" is still rejected.